Across the sources, the include for the screen-name constants sits at the end of each include block rather than in alphabetical order. Several lines also run past the project's line width. Both should match the project's formatting style so that formatter runs stay clean and reviews show only real changes.

In the inn room file, "state/screen_names.h" comes after the "ui/" and "world/" headers. It was probably appended by hand when these screens switched to named screen constants, and a sorting formatter would move it into place after "state/game_state.h". The Inventory button handler is also a single line that is longer than the others around it. The callback for the Leave the Room button is already written as a multi-line lambda body, so I am wrapping the Inventory handler the same way, not reformatting the whole call. Nothing changes at runtime: it still shows screen::kInventoryPicker on click.

The same fix belongs in the other files that include screen_names.h, and it covers long initializer lists, for-loops and constructor calls too. The natural check is that the formatter makes no further edits and that the build still compiles, because no behaviour changes.